When a file fails to load, only the command-line tool can say what the system sees of it: that it is missing, is a folder, is not a regular file, is empty, or is shorter than a header. Other faces of the library have to rebuild that logic or go without it. Library callers should get the same text, worked out once in the library, so every face reports a file that did not load in the same words.

Today `FileProblem` in the shared command code does the whole job itself. It calls stat, checks for a folder or a non-regular file, opens the file read-only to surface the system's reason, and reports an empty file. Otherwise it gives "file is N bytes" and appends ", shorter than one header" when the size is below the fixed start of the kind the name suggests. It hard-codes 16 for IMC/BKC, 8 for IMM and BKG, and 14 for everything else. I am moving this into the interchange code as `DescribeFileProblem(const char*)`, so the exported call (returning into a caller buffer) and the tool share one body. The tool's `FileProblem` then shrinks to a call through the public function.

I draw the header sizes from the format constants (`kImcFileHeaderBytes`, `kFrameWordsBytes`, `imc2::kFileHeaderSize`) rather than literals, so they cannot drift from the readers. That needs the imc2 format and legacy io headers. I resolve the kind through `FileKindOfName`, and a name with no known kind falls back to the IMC2 header size. The new test pins each branch: a missing file, a folder, a fifo, an empty file, and files one byte under and exactly at each header size, including a .tif. It also checks truncation into a small buffer, and that a null path or a zero size returns -1.